When a station's numbers do not add up in the end-of-run summary, the row only says "does not add up" and gives no reason. The summary should also print the account's last recorded failure on that row, so a mismatch can be diagnosed from the output alone.

Today the summary loop prints one row per station: name, published, delivered, lost, received and duplicates. It sets bAddsUp to true only when GetOffered equals the station's published count and nothing is pending or lost. When bAddsUp is false, the row just ends with "does not add up". The account already keeps a last-failure text, and the broker tests print GetLastFailure when their expectations fail. The summary should show that same text.

I'll extend the format with one more %s. The suffix becomes "  does not add up: " followed by qPrintable of GetLastFailure, and it is used only when bAddsUp is false. Rows that add up stay exactly as they are. qPrintable returns a pointer into a temporary, and that temporary lives until the printf call finishes, so using it as an argument is fine. If the failure text is empty, the row ends in a colon, which is acceptable. A test could check that a station that does not add up has its failure text on its row.